Restoring a database from a saved file overwrites the current data file outright. Anything entered since that saved copy, such as cards added today, is lost with no way back. Before a restore replaces the file, the current file should be kept in the Backup folder next to the program. If that copy cannot be made, for example because the folder cannot be created, the operator should not get a silent restore or a silent refusal. A warning should say why the backup failed and ask whether to restore anyway.

Today the restore path in maintenance asks for a file and confirms with a Yes box. It then replaces the live database, shows "成功恢复数据库,请及时备份数据库!" and reopens, so the existing test sees only the restored card. Nothing keeps the replaced file. The same backup mechanism is coming to the daily first login and to the step before compaction, so restore should use the shared backups facility with its own occasion and not hand-roll a file copy. The new messages already exist: BackupBeforeRestoreFailed carries the reason and ends in "仍要还原吗？", the caption is the restore caption, and the success status is AutoBackupBeforeRestore.

The order matters. The backup has to be taken after the operator confirms and before the live file is released and overwritten. It must also be a copy of the file as it stands, including whatever was added since the saved copy. If the backup fails, I stop and show a Warning YesNo box. No leaves the current file untouched and shows nothing more. Yes goes ahead with the restore without a backup and ends in the usual success box. I don't want to refuse outright: the operator may truly need the restore, for instance when the current file is the broken one. A warning that spells out the risk is the right trade-off.

For the edge case of the Backup folder being blocked, a plain file named Backup where the directory belongs is the easy trigger. The backup module's failure reason should go into %1 so the question says why. I need to check that a failed backup leaves no partial file behind and does not hold the database open, because the restore right after must still be able to replace it.

The test should pin down the following. After a normal restore, backups::list on the Backup folder returns exactly one entry with the Restore occasion, and that entry holds both owners (张三 and 李四) while the live file holds only 张三. Then, with Backup made a file, the dialog sequence is exactly three boxes. The last one starts with the failure prefix, ends with the question, uses the restore caption, YesNo buttons and the Warning icon. Answering No leaves 张三 and 王五 in place. Running it again and answering Yes restores to just 张三 and shows the success text. The test file needs the backups header for the list and the occasion enum.